When the runtime pauses or finishes a program, it grays every application menu item. When the program resumes, it ungrays and enables all of them. Any item the program had grayed or disabled on its own then comes back as a live item, and choosing it reaches the program even though the program never enabled it. Pausing and resuming should leave each item exactly as the program last set it.

There is a second, separate problem. Paste stays available while earlier pasted input is still being read, and a second paste then does nothing. Paste should show as unavailable while pasted input is pending.

Today gray_application_items walks the ids from 1101 up to next_id, finds each item in the menu bar and sets item.grayed to the flag it was given and item.disabled to false. On the way back (gray == false) it therefore clears both flags on every item. That wipes out whatever state the program had chosen. The runtime records nothing when graying, so it has nothing to restore from when ungraying, and that is the cause.

My fix is to record each item's grayed and disabled bits the first time the items are grayed, in a static map from id to state, and to read them back on ungray. I could re-derive the state from the per-program item table that the loop already indexes with id − 1101, but I can't be sure that table tracks later gray or disable changes the program makes. Capturing what the menu actually shows at the moment of graying is more direct. The map is allocated only on the first gray call. A second gray while already held (paused, then finished) must not overwrite the saved states with all-gray. An ungray with no map does nothing. Items with no recorded entry come back plain. After restoring, the map is freed so the next pause captures fresh state. Everything runs on the message thread, so no locking is needed.

Separately, update_menu_items currently grays Paste (1021) only when the clipboard has no text. I also want it grayed while paste_pending() is true, matching Clear Paste (1022), which is live exactly then. The `pending` value is already computed next to `text`, so only the condition and the comment change.

Tests: in the pausing test, add a program-grayed item and a program-disabled item. All three should show gray while paused, and after Resume the first is ungrayed, the second still grayed, and the third not grayed but disabled. A keyboard test should put text on the clipboard and check Paste is live. It then pastes with Shift+Insert, checks Paste is gray while input is pending, reads the pasted lines, and checks Paste is live again. That test should also confirm a second Shift+Insert during the pending paste adds nothing.